Free functions across the help window and the neighbouring dialog code are named in PascalCase, such as PageUrl, AddTopics, InstallHelpAccessibility, EmptyResource and DesignFont. That reads like the class names and like the inherited handler methods, such as FormCreate and Button1Click, so it is hard to tell at a glance what is a type and what is a plain function. Member functions are already lowerCamelCase. The free functions should follow the same lowerCamelCase convention everywhere, in headers, definitions and callers, with no change in behaviour. This makes the code consistent and easier to read.

In this file the helpers in the anonymous namespace, PageUrl and AddTopics, start with a capital letter. So do the free functions it calls from elsewhere: InstallHelpAccessibility, NoteHelpPageChanged, SpeakToScreenReader, NoteFocusedLink, EmptyResource and DesignFont. Members such as showPage, fillContents, selectInContents and pageName are already lowerCamelCase. In a line like Browser->setSource(PageUrl(path)) the capital makes PageUrl look like a type being constructed rather than a function call. The goal is that free functions take the same lowerCamelCase form as member functions.

I rename in place and do not wrap or alias anything. Keeping the old names as forwarding shims would leave two spellings in the codebase and undermine the point of the change. I leave a few names alone: types and classes (HelpBrowser, HelpWindow, TNutzung), constants (Scheme, ClientWidth, DefaultDecimals), and the member-pointer widgets (BackButton, ForwardButton, Browser, ContentsTree), which follow their own pattern. The designer-style handlers FormCreate, CheckBox1Click and Button1Click are member functions with inherited names, and I leave them too. m_file->Contents() is a member of another type and keeps its name here; whether it should follow later needs a separate look.

Each rename has to reach every place that uses the name. InstallHelpAccessibility and NoteHelpPageChanged are declared in the accessibility header and defined in its source, where the local HelpFactory passed to QAccessible::installFactory also becomes helpFactory. EmptyResource and AnswerEveryResource move together in their header and source, along with the header comment that names EmptyResource(). The local NoteFormat helper there is renamed as well, and so is the call in the ProbeDocument override that returns the empty resource. The terms-of-use dialog uses ApplicationMainWindow, CentredOver, FillTextDocument, ReadRtf and DesignFont. The settings dialog uses PaintCaption, ColourFromText, ColourToText and DesignFont. SpeakToScreenReader, NoteFocusedLink, DesignFont and the RTF and colour helpers are declared in files I still need to update and check. Any tests that call these functions by name, for example a test of centredOver or the colour round-trip, need the new spelling too.

Edge cases are mostly about linkage. addTopics calls itself recursively, so the inner call must be renamed along with the definition. Functions in anonymous namespaces cannot clash across files. Public ones could collide with an existing lowercase name or a Qt free function, so I want a full build to catch any ambiguity or hidden overload. Function pointers, such as the factory passed to installFactory, must use the new name. Comments that mention old names should be updated so they don't point to functions that no longer exist.

Behaviour must stay exactly the same. The comment about calling installHelpAccessibility before the first change a screen reader is told of still applies, and the call stays first in both constructors. Nothing about resource loading, link following or focus handling changes. The image branch in loadResource still returns the transparent one-pixel picture when the data is not a valid image.

No new test is needed for a rename. The check is that the whole project, including test targets, compiles and links, and that the existing tests still pass unchanged. Those tests cover emptyResource being a non-null picture, centredOver arithmetic and the colour text conversions. A repository-wide search for the old PascalCase spellings should return nothing, apart from names that are really types or members.